Two things in the main window go wrong on Linux. First, the keyboard shortcuts of the main window's menu actions don't fire while the search box has the focus, and it has the focus most of the time. Ctrl+E (export) is the plainest case: the line edit takes it as "end of line". Every key the window's actions name should reach its action from any widget of the main window. Pop-up menus and the windows the main window opens should keep their own keys. Second, a window that starts full screen forgets the size and place the user gave it for normal mode, and stores Qt's default size instead.

Today the main window's actions, made in buildActions, carry shortcuts, but before Qt turns a key press into a shortcut it sends a ShortcutOverride event to the focus widget. On Linux a QLineEdit accepts that event for the keys of its own editing, Ctrl+E among them. The search box Edit1 usually has the focus, so Ctrl+E moves the cursor and the export action never runs. Giving the actions a different shortcut context would not help, because the override step happens before any context is weighed.

I want to step in at the override step, and only for this window. I plan a small QObject owned by the main window that installs itself as an application-wide event filter. It looks only at ShortcutOverride events sent to widgets whose window() is the main window. That keeps menus and the dialogs the window opens out of it, since they are top-level windows of their own. For each such event it builds the key sequence from the event's key and modifiers, with the keypad modifier dropped so number-pad keys match. It then checks it against the shortcuts of the window's enabled actions. On a match it ignores the event and reports it handled, so the line edit never gets to claim it and the shortcut machinery takes the key. Disabled actions don't count, so a key whose action can't run still works as an editing key. The filter need not be created after buildActions, because it reads m_window->actions() at event time, not when it is made. Reading them live also means actions added later are covered.

The second problem sits in storedBounds. When the window is maximized it returns normalGeometry(). A window that was full screen from its first showing never had a normal geometry, so Qt hands back a default size and that is what gets saved. It also ignored isFullScreen. I'll keep a QRect m_normalBounds of my own. placeForFirstShowing sets it to the bounds it computes, before it asks for the maximized state. event() then updates it from FormBounds on Move and Resize, but only once the window has been shown, while it is visible, and while it is not maximized, full screen or minimized. storedBounds returns m_normalBounds when it is valid and falls back to normalGeometry otherwise. The header needs the new member.

Edge cases: Move and Resize events that arrive during a state change might carry maximized geometry. The state check should filter most of them out, but the timing around the window manager probably still needs a look. A key with no modifiers that some action names would also be taken from the search box, which is the intent.

Tests should cover three things. First, with Edit1 focused, a ShortcutOverride for every shortcut of every action must come back not accepted. Second, the real export path driven by Ctrl+E from the search box should work. Third, a related fix is needed in the settings dialog's Enter handling: when it walks the focus chain it should skip the widgets inside the field being left, because an editable combo box's line edit kept Enter from moving on from the printer box. A test should check that Enter moves on from the printer box.